The window procedure handles application activation and the mouse wheel inline in its switch. It only records the wheel delta and breaks, without making sure the message still reaches the system's default handling, so a child window of the program's class may never pass the wheel on to its parent. The delta must still reach the next mouse frame with its sign kept, and activation must keep switching input polling.

Right now WM_ACTIVATEAPP sets AppWindowConfig.active from wParam != 0 and returns 0. WM_MOUSEWHEEL stores GET_WHEEL_DELTA_WPARAM(wParam) in gInput.wheelDelta and breaks out of the switch. Whatever runs after the switch then decides whether DefWindowProcA sees the message, and that still needs a look. I want the wheel case to end by returning DefWindowProcA's result, so that a child window built from the program's class forwards the wheel up the parent chain. I am pulling both cases into small handlers, OnActivateApp and OnMouseWheel, next to OnCreate and OnDestroy, to match how OnDestroy already works. The two cases are left only dispatching. A bare DefWindowProcA call inside the case would also work, but it would leave the switch doing work inline.

A test should check several things. WM_ACTIVATEAPP returns 0, and any nonzero wParam, such as 7, gives active 1. A negative delta such as -240 keeps its sign even with modifier bits in the low word. For the child case, a child of the program's class under a plain parent sets wheelDelta, and the parent also receives the same delta. The test has to swap the child's procedure before destroying it, because otherwise the program's procedure would treat that child's WM_DESTROY as the program exiting.